The benchmark report says nothing about how an interrupted upload resumes. It covers throughput, memory, UI smoothness, the local S3 store and start-up. Resuming is supposed to send again at most the part that was in flight when the app died, but nothing checks that.

I want the suite to kill an upload through the devservice partway, resume it as the next start would, and report how many bytes went out twice against a target of at most one part. The report should also say whether the stored object ended up identical to the file. If the run can't be measured, the report should say why.

Today the report composer builds its Markdown from a fixed chain: machine, targets, throughput, memory, smoothness, store, start-up and runs sections, then the method text. The targets table lists throughput, memory and UI-thread CPU share per case, plus the first-frame target. BenchFigures now gains a resume member of type ResumeCase. The suite fills it from a measurement that kills a child upload at half and resumes it. The report side needs to show that figure. Without this, the suite gathers the data and it never reaches the output.

The figure that matters is the bytes sent again. ResumeCase already defines sentAgainBytes() as resumeSentBytes minus missingBytes. That is the part bytes the resumed run sent, minus what storage still lacked when the resume began. I express the target in parts rather than bytes so it stays meaningful whatever the part size. To do that I add a constant sentAgainTargetParts of 1.0 next to the other targets, and a helper sentAgainParts that divides by partSize. It returns 0.0 when partSize is not positive, so a failed or empty case never divides by zero. The check is "at most" one part, so the comparison is <=, not <. Exactly one part resent in flight is the expected good outcome.

In the targets table I add one row after the UI-CPU rows and before first frame. When the case has no failures, the row shows a title naming the file and part sizes, the target, the raw byte count, the parts to two decimals, and yes/no. When there are failures, it keeps the same target cell and puts "not measured:" with the joined failures, mirroring how first frame handles a missing measurement. The title comes from a small resumeTitle helper. It formats bytes and partSize in MiB and states the kill at 50 %, so the row reads on its own.

I also want a detail section, resumeSection, placed after the store section since both go through the devservice with s3rver. It shows the file size and part count, the parts stored at resume, the missing bytes, the bytes the resumed run sent, the sent-again figure, the resume duration and whether the object is complete. I compute the part count with ceiling division, (bytes + partSize - 1) / partSize. That is only evaluated when failures is empty, which assumes a successful measurement always sets a positive partSize. That assumption holds only if the measurement code guarantees it, which I should confirm. If failures exist, the section just says "Not measured" with the reasons. I add the section to composeReport between store and start-up.

The method text needs a paragraph describing the procedure. It uses the upload-child command with the demo key, uploading the 256 MiB file as a "2D" video. The suite polls the store's request log and sends SIGKILL once storage has answered 200 to half the parts. It then resumes in-process with a new session manager and upload screen. The paragraph should also give the sent-again formula, and explain that a single run suffices because the figure depends only on which part was in flight. That wording has to match what ResumeMeasurement actually does, so I'll recheck it there.

A test of composeReport should pin down a few things. It should check the <= boundary: exactly one part resent yields "yes". A failed case should produce "not measured" in both the targets row and the section, with no division by zero. The section must appear in order between the store and start-up sections.